The "OTROS" settings "Tiempo de conexion" and "Tiempo de consulta" have no effect on ODBC work. A slow login or a long query waits for the driver's default. The configured limits should bound each login and each statement. A driver that cannot honour a limit should not block the work.

Right now StatementHandle::Allocate only calls SQLAllocStmt, reports the result through rc, and wraps the handle. Nothing sets SQL_ATTR_QUERY_TIMEOUT, so every statement runs under the driver's default limit. The query limit is per statement in ODBC, so it has to be applied wherever statements are made. Allocate is that place. I am adding an optional query_seconds argument, defaulting to empty, so existing callers behave exactly as they do today. TOdbc keeps the configured value and passes it on.

When the value is absent, I leave the driver's default alone. When it is 0, I pass it through, which means no limit. I deliberately ignore the return from SQLSetStmtAttr. A warning means the driver substituted its nearest value, and even on an error the statement should still run, as it always has.

The login limit is a connection attribute and goes on before the connect. That part belongs to TOdbc::New.

Tests should check three things. The attribute is set only when a value is given. A rejected attribute still returns a usable handle. A timed-out statement fails like any other error.